The personal toolbar hands its owner six plain callbacks: open, remove from toolbar, remove, show bookmarks, add bookmark, and the site report. Each of these can close the window and destroy the toolbar while it is still running. The toolbar's own signal handlers on its buttons and popover can also outlive it. The other chrome parts are being moved onto owner-held hooks whose connections end with the owner. The toolbar should follow that scheme, so that nothing calls into a destroyed toolbar or into its destroyed owner.

Today the toolbar exposes its events as public std::function members. The owner assigns them, and the toolbar calls them directly. Nothing in this type ties those functions to the owner's life. A callback that closes the window could tear down the toolbar while it is still inside its own handler. The custom chrome handled the same danger with a local notify helper that called through a copy, plus a destructor that cleared every hook by hand. That chrome is being rewritten. Its parts now expose glib::Hook members, and it keeps glib::Connection objects in a vector declared last, so they are destroyed first. I want the toolbar to match.

The six callbacks become glib::Hook members. A hook calls through a copy of what it holds, so the notify helper is no longer needed. Inside the toolbar, each bookmark button's click handler becomes a connection held next to its widget in a small Button struct. removeButtons then drops the click connection together with the button. The popover's closed signal gets its own m_menuClosed, which is reset when the menu closes or reopens. The panel's hooks, the menu action activations and the secondary-click gesture go into m_connections, declared last so they disconnect before the widget and actions are released. I considered keeping std::function and clearing everything in the destructor, as the chrome used to do, but that is easy to get wrong each time a handler is added.

In the implementation, every place that assigned or tested these members needs a look, as do owners that assign onOpen and its siblings. Those owners must now call connect and keep the result. Tests should pin two things down: a handler that destroys the toolbar mid-call still runs to its end, and once the toolbar is gone, clicking a surviving button widget or closing the popover calls nothing.